Entries in the launcher only ever show the generic icon for their file type. A program or shortcut should show the icon it carries itself. Users need that to tell their entries apart. Tests also need a way to stand in for that lookup without touching the file system.

Today the Shell interface only offers FileIcon, which gives the type's 16 x 16 icon and can judge by name alone. A program's own embedded icon, or a shortcut target's icon, is never reached. I am adding a second virtual to Shell that reads the file itself. Win32Shell takes the first small icon through ExtractIconExA and falls back to FileIcon with flags 0, which covers shortcuts and plain documents. I keep it a separate call rather than overloading a FileIcon flag because it has different semantics: it touches the file, and it returns an empty picture when the file cannot be read.

HeadlessShell, the test double, has to implement it as well. I give it an ownIcons map keyed by the path exactly as asked, plus an ownIconRequests log. Any path missing from the map yields an empty Picture. Tests should pin down two things: which paths were requested, and that an unknown path gives an empty picture rather than falling back to the type icon. Callers that show entries still need to be wired up separately.